The upload cycle and the operator preview each look up a phase's description separately, several times per phase. Upload and preview behaviour should come from a single description handed through the whole path, and the preview should stop special-casing the projects phase. This keeps the two from drifting apart.

Right now RunCycleBody calls Describe(phase) to decide on the heading and then passes the bare Phase to RunPhase. RunPhase calls Describe again. BuildSelection, BuildUploadStatement, BuildKeyClause, KeyValues and SettleRow each repeat the lookup. SettleRow decides whether to mark rows as sent by checking that settleSent is non-empty, and the preview in the CLI checks for kProjects plus settleSent. So one description is fetched many times, and "marks sent" is inferred from a string. I will look up the description once in the loop and pass a const PhaseDescription& to RunPhase, SettleRow and the statement builders. A marksSent flag replaces the string test, and BuildSettlement builds the settlement SQL. Protocol moves to protocol/Protocol.h, so the includes change.

In the header, RunPhase and SettleRow take the description instead of Phase. Every caller needs updating, including the preview and probably the tests. A test should show that only the phase that marks sent sets projectsMarked. For a sent-marking phase, it should also show that an accepted reply and a rejected reply both settle the row, while any other reply leaves it pending.